The staff loan stock window and the main stock list window build their screens the same way: the filter row, the grid, the bottom bar, and the price and spread panels side by side. Both also wire the five bottom buttons, the double click and the row change in the same way. Today each window carries its own copy of that code, including its own small print and export methods. The two copies can drift apart when one is fixed and the other is not. I want both windows to share one definition of this layout and wiring. Each window should keep only what is really its own: what its spread button does, how it refreshes the spread, and which ledger it opens.

Right now the StaffLoanStockWindow constructor builds a QHBoxLayout holding price_panel_ and spread_panel_ (the spread panel with stretch 1, then a trailing stretch). It then builds a QVBoxLayout on the window with 2-pixel margins, stacking top, grid_ (stretch 1), bar and that panel row. It wires the grid's double_clicked to open_staff_stock_ledger. It wires currentCellChanged to show_part_distribution, but only while spread_panel_ is visible. It wires the five buttons from add_stock_list_buttons in turn: price mode, distribution, ledger, export_list and print_list. StockListWindow does the same thing line for line, calling toggle_stock_by_warehouse, show_stock_by_warehouse, open_stock_ledger, export_stock and print_stock instead. The duplication is the problem.

I'll move both pieces into the shared stock helpers next to add_stock_list_buttons. One free function lays the window out, and one wires it. The wiring function takes a small struct of three callbacks: the spread button, the spread refresh on row change, and the ledger. I keep the first two as separate callbacks and not as one, because the windows really differ there. The staff window's distribution button calls show_part_distribution, while the stock list toggles. A single "spread" callback would quietly change one of them. Export and print don't vary at all: they only need the grid and the window. So they move into the helper and the per-window print_list/export_list, along with print_stock/export_stock, go away together with their declarations. The window title for print is read at click time through window->windowTitle(), which matches the current behaviour. I'll use the window as the connection context so connections die with it, as they do now with this.

Once the helpers exist, the windows no longer need grid_print.h, spreadsheet_export.h or QVBoxLayout. The helper source gains the first two and probably already has or needs QVBoxLayout; I need to check. The header needs forward declarations of StockPricePanel and StockSpreadPanel above the new declarations, because the classes are defined later in it. I still need to look for any other caller of print_list or export_list, such as menu or dispatcher code, before removing them.

A test should check the following for both windows. A double click and the ledger button open the right ledger. A row change refreshes the spread only while the spread panel is visible. Button 1 runs the window-specific spread action, and the staff window must still show the distribution rather than toggle it. Button 0 opens the price mode chooser. Buttons 3 and 4 export and preview the grid under the current window title. The layout order, the margins and the stretch factors should match what each window had before.